Text boxes whose contents end up inside a record (project name, survey unit, observer, recorder and the instrument type) accept any character today. Typing a double quote, '<' or '>' into one of them produces a record that no longer parses. Such input should be refused at the box itself, with a clear message, and the user should stay in the form to correct the text, not lose the entry or leave a broken record behind.

Today `GetPrjName`, `GetPrjInfo` and `ConfigGroup` add their boxes through `htForm::AddFull` and pass 0 in the validator slot, so whatever is typed is bound straight into `name`, `unit`, `observer` and `recorder`. Those strings are later written into records where '"', '<' and '>' are delimiters. I could escape or strip them at write time instead, but stripping silently changes what the user typed. Escaping also depends on every reader of the records understanding the escape, which still needs a look. Refusing at entry is simpler and tells the user why.

I'll add a shared `CheckRecordText` next to `checkAngle` and give it the same shape: it returns nullptr when the text is fine and a message otherwise. It refuses empty text ("必须填写信息"), and it refuses '"', '<', '>', control bytes below 0x20 and 0x7F with "不能输入\"<>等符号". It walks the text as unsigned bytes, so GBK lead bytes (0x80 and above) and trail bytes pass untouched. The check has to go on every box that feeds a record: the project name box, which keeps its `GetProject` picker; unit; both observer and recorder; and probably the instrument type box in `instrument.Config`, which the test covers too. The empty check means these boxes can no longer be left blank, and I should confirm that is acceptable for each of them. The test drives each form with a bad string and looks for the message. It then edits and finishes, and checks that the form returns 1 without running out of keys and that the stored value is the cleaned one.